The test file for loading the settings file has grown into a mix of concerns. Beside the load behaviour itself, it carries a test of the dirty check after refused values, repeated entries and a failed save, and a test that numbers ignore the process locale. It also keeps its own private resolution helpers that other test files need too. Each test file should hold only the behaviour its opening comment names, so that a failure points to the right area. Loading coverage should read as failures, files without settings, resolution attributes, option matching and late registration. No behaviour should be lost.

This file tests what loading the settings file does. Its opening comment says only "reports, reads and leaves alone," but the file covers more than that. One test, RefusedAndRepeatedValuesAndTheSnapshot, is mostly about QORVA_ZEL_CheckForDirtyOptions. It checks that an out-of-range Level of 50 is not applied yet remains what the snapshot holds. It checks that with a repeated option both values are applied in order while the snapshot compares against the first. It checks that a failed save, forced by replacing the settings file with a directory, leaves the snapshot unchanged. Another test, NumbersIgnoreTheProcessLocale, switches to a decimal-comma locale and checks that 59.94 is written as "59.94" and read back exactly. That is about the file's format, not about loading.

The dirty-check test file's opening comment now claims the file-option rules: matching by name and type, the first entry counting, and a refused value still being the saved one. So the refused-and-repeated scenario belongs there. The format file now promises that values read back "whatever the process locale," and it includes clocale for that reason. So the locale test moves there. I will take both tests out of this file rather than duplicate them. Duplicate copies would drift apart, and a failure would show up in two places. I still need to confirm that the moved versions keep every assertion, including the failed-save step and the GTEST_SKIP used when no comma locale is installed, so nothing is dropped.

Once the locale test goes, clocale is no longer needed here and I can remove it. cmath stays, since the remaining tests probably still compare floats.

The anonymous namespace with CurrentMode and SameMode exists only in this file. The format file's round-trip test now calls CurrentMode and SameMode as well, so these helpers should live once in the shared settings_file_support header. I will drop the local copies. I then need to check that the header really provides both with the same meaning. CurrentMode should expect QORVA_ZEL_OK from QORVA_ZEL_GetResolution. SameMode should compare Width, Height and RefreshRate exactly. If the remaining resolution-attribute tests here still call them, any difference in the header's versions would quietly change what those tests assert. For example, a tolerant float comparison would make a bit-exact refresh-rate check pass when it should not. Exact equality matters because the file's refresh rates are expected to round-trip exactly.

I will rewrite the opening comment so it lists what remains: failures, files without settings, resolution by attribute, options matched by name and type, and options registered after a load. That way the file's scope can be checked against the comment. The tests that stay, FailedLoadsChangeNothing, OptionsAreMatchedByNameAndType and LateRegistrationDoesNotWriteTheOptionTwice, keep their bodies unchanged.

There is one edge case to watch. The dirty-check file now has tests that need a process in which nothing has been saved yet, because the saved resolution outlives a release. Moving a test that saves into that file must not run before those tests, or disturb them in another way. That ordering needs a look in the receiving file. Finally, the suite as a whole should still pin down the same facts: a refused value is not applied but counts as saved, repeated options apply in order with the first one snapshotted, a failed save keeps the old snapshot, and numbers survive a comma locale byte for byte.